The voucher page trusts the list it read earlier. If another user checks or voids a voucher after my list was loaded, 修改凭证 still opens it for editing. If they check it, void it, move an entry onto it, or reorganise the month while I am editing, my save still goes through. In the reorganise case the number now belongs to the next voucher, so my save overwrites that voucher's header and takes over its entries. Saving and entering edit mode should refuse when the stored voucher no longer matches what I loaded, and leave the stored data untouched.

Today modvouch checks only the row in the list. It refuses a voided voucher, a checked one, or one belonging to another user. Then it reloads the voucher by its number with rea04 and loadEntries, and enters edit mode whenever the reload found a row. That reloaded header is never checked again, so a check or void by someone else between list and click slips through. On save, savevouch only confirms that a row with that a0401 still exists before updating the header and its entries.

The problem is that the number is the only identity we hold, and a number is not stable. A reorganisation (clearvouch after a void) renumbers 201503000002 to 201503000001. An existence check then passes and the update lands on a different voucher. Checked or voided state can also change underneath an open editor.

In modvouch I will pull the three refusals into a small lambda that takes a header row and returns the message or an empty string. I will apply it first to the list row, then again to the freshly reloaded current row inside the guard. The same messages then cover both the stale-list case and the list case, and the stored state decides.

In savevouch I will replace the existence check with a helper that reads a0404 and a0408 for the number. It throws the same 已作废 and 已审核 messages when they are set. Then it compares the set of a0502 ids stored under that number with the non-empty ids loaded in vta05. A mismatch throws the shared changed-by-others text that the review code also uses, which means including that review header here. Comparing entry ids catches both an entry moved onto the voucher and the reorganisation case, where the surviving voucher's entries carry different ids.

I prefer this to comparing every header field. The user has legitimately edited date, notes and amounts in the editor, so those would differ anyway. Empty a0502 rows are new lines and must be skipped. An unchanged voucher's stored ids equal the loaded ones exactly.

The test should be table-driven over these cases:
- checked before 修改凭证
- voided before 修改凭证
- checked while editing
- voided while editing
- an entry reassigned from voucher 2 while editing
- a void-plus-clearvouch reorganisation while editing

For each case it checks that the prompt text is exact, that the editor stays in edit mode after a refused save, and that a dump of a04 and a05 is identical before and after.